A file whose container is valid but whose data is damaged partway through plays for a while and then simply stops. The player treats that as an ordinary end, so the reader gets no error and no hint that the file is broken. An end that comes well before the length the file claims should be reported the same way as any other failure to play that file.

The backend interface gives the player position, setPosition, loaded, stateChanged, mediaLoaded and a failure signal that says whether the data was undecodable. It has no way to say how long the source claims to be. It also cannot tell a natural end of the data apart from any other drop to state 0, since a stop or a failure ends in state 0 as well. Without both facts, the player cannot spot a file that runs out early.

I am adding a duration() query to the interface, which returns 0 while the length is unknown. I am also adding an ended() signal, emitted after stateChanged to 0, for the specific case where playing reaches the end of the data. Inferring the end from the state change alone would confuse it with stop and failure. With these, the player can compare the position at the end against the duration minus a tolerance.

A duration of 0 has to mean "do not judge". Each real backend must report the length and emit ended, and that still needs a look. In the fake backend, I add a settable length (default 0) that duration() returns, and document that finish() ends at the current position. Its implementation probably needs to emit ended after the state change.

Tests should cover three cases. An end well short of length is reported as a failure. An end within the tolerance is not. With a length of 0, an end is never reported.